Seeking within a song without an audio device is slow when the target lies far ahead. The stream is moved there one block at a time, and each block repeats all the setup and per-voice work even though nothing is mixed or written. Long songs, or seeks near their end, pay for this on every seek. I want offline seeking to get there faster. The stream must land in exactly the state that playing up to that frame leaves it in: the same ticks, the same voice positions and ramps, and the same audio once playback resumes.

Today MoveVoices(mixer, n) moves the voices over one stretch that never crosses a block end. That is because RenderBlock in kMove mode clips each tick's stretch at blockFrames. A seek therefore calls RenderBlock once per block until it reaches the target block. I want to replace that loop with a single move over many frames, in which a tick's stretch can span several blocks. Mixing is not cut-invariant for every voice, though. The comment says only a voice that moves quietly has positions that add up exactly across stretches. Any other voice has to be cut where rendering would cut it, at the block ends, or the seek lands on a subtly different state.

So I'll give the mixer's inner loop two cut parameters. The first stretch ends at frame cut, which is where the current partially filled block ends. Later stretches end every cutEvery frames after that, one block each. A voice that moves quietly over the whole span still moves in one step. Otherwise it goes stretch by stretch, and on each stretch it gets another chance to move quietly before falling back to MixVoice. MovesQuietly probably leaves the voice untouched when it returns false, but that still needs a look before I rely on retrying it per stretch. The other way the code suggests is to keep calling MoveVoices once per block from the new driver. That would keep most of the per-block overhead I'm trying to remove.

Several edge cases matter. When the span is a single stretch (n == frameCount), I skip the second MovesQuietly check. The loop also stops as soon as v.sample becomes null, so a voice that ends mid-span isn't fed further stretches. A cut or cutEvery below 1 falls back to the whole span. Muted targets are zeroed before all the stretches and restored after them. MixVoices and WriteVoices pass frameCount for both parameters, so rendering behaves as before. Elsewhere, RenderBlock loses its mode, the tick loop is factored out so rendering and the new stream-moving routine share it, and SeekOffline uses the new routine.

A test should seek to various frames, pull audio, and compare it sample for sample with audio played through from the start. The targets should include seeks that begin inside a partly filled block, seeks where a voice is ramping or looping across block ends, and seeks where the song ends within the moved span.